When an import answers its conflict questions without a person (a fixed policy, or an answer remembered earlier in the run), every question still rebuilds the two-row comparison table of the source record and the stored record. Nobody looks at those rows in these cases, yet clearing and refilling them happens for each duplicate or conflict, which slows large unattended imports. The rows should be prepared only when whoever answers actually shows them, such as a dialog. Answers, logging and the commit before a person is asked must stay exactly as they are now.

Today Run::askDecision logs the decision line, then empties m_cdTable by repeatedly going to the first record and removing it, and fills it again: the source row comes from the staged row or the source, and for Kind::Duplicate the stored row comes from m_target when it has a record. Only after all that does it check m_remembered, commit if the service asks a person, and call AskDecision. So a remembered answer, or a service that never reads the rows, still pays for the whole refill on every question. That cost is the problem.

I will move the table work into its own member, fillDecisionRows(kind), and reorder askDecision. The log line is still written first. Then a remembered answer returns at once, and the rows are filled only when the decision service says it wants them. I prefer this to filling lazily inside the request, because the request only carries a pointer to m_cdTable. The service interface gets a virtual wantsRows() next to asksPerson(). It defaults to true so that dialogs keep their behaviour, and the policy double in the tests overrides it to false. The commit before a person answers, the check against AllowedDecisions and the remember step stay in the same order as before. One edge case: when rows are skipped, request.rows still points at m_cdTable, which may hold rows from an earlier question. A service that returns false must therefore never read them, and other implementations of the interface still need a look.

Tests should pin down three things. A policy service gets the same decisions as before. A service that wants rows sees the source row, plus the stored row for duplicates. A remembered answer comes back without AskDecision being called.